Each service link of a key is spread over several places. The link itself holds locks and a pending handle, while the key's connection holds its socket, state and address, and every caller must hand the right socket in beside the right link. Resolving, connecting, sending with an acknowledgement, reconnecting, aborting and closing are all free functions scattered across the connect, reconnect, send and close code. I want each link to own its pieces and do these jobs itself. Behaviour must stay the same. An acknowledgement that arrives after its wait gave up must never count as the answer to a later frame.

Today the link file has two free functions. `AbortLink` takes a `ServiceLink` and a separate atomic socket and shuts down both that socket and `link.pending` under `link.handleGuard`. `CloseLinkSocket` takes `link.exchange`, then `link.handleGuard`, and closes whatever socket it was handed. Nothing ties the socket to the link, so `AbortLink(control.primaryLink, connection.alternateSocket)` would compile and quietly do the wrong thing. The connect code has its own `FillAddress` and `OpenAndConnect`, and the reconnect threads have `ReconnectService`. That function takes the connection, link, socket, state and address as five separate arguments.

The cause is that the link's data lives in two structures. I will move the socket, state, address, pending handle and both mutexes into `ServiceLink`, and turn the helpers into its methods: `Resolve`, `OpenAndConnect`, `ReconnectOnce`, `Abort` and `CloseSocket`. The locks become private. Every path that touches a handle then has to go through the link, so it can no longer be paired with the wrong socket. I will also switch from `std::lock_guard<std::mutex>` to `platform::MutexLock`, which probably matches how the rest of the platform layer wraps locking.

I will also give the link the send-and-acknowledge step, as `Send` and `ReadAnswer`. The link holds the socket and the exchange lock, so the whole exchange belongs there. `Send` takes `exchange_`. If an earlier wait ended without an answer, it discards whatever is pending on the socket before sending, so a late byte is not read as this frame's answer. A failed send marks the link disconnected. A timeout or select failure traces and returns `kNotSent`, and a zero or negative receive marks the link disconnected. Any nonzero result sets the overdue flag. The trace carries a per-link tag, which probably tells primary from alternate. Whether the existing send code already discards late answers still needs a look; either way the rule has to hold for both links from now on.

`ReconnectOnce` keeps the old ordering. It closes the current socket, opens a new one, and publishes it as pending under `handleGuard_`. It connects outside every lock unless the stop event is already set. It then takes `exchange_` and `handleGuard_`, in that order as in `CloseSocket`, and clears pending. On stop or refusal it closes the handle; otherwise it stores the handle and sets the state to connected under the same locks, so a sender never sees one without the other. The stop event now comes in as a parameter, so the link knows nothing of the key. Waking the queue moves to the caller. `Abort` still takes only `handleGuard_`, so closing can wake a sender that is waiting inside `Send` while holding `exchange_`.

Edge cases need care. The overdue flag is cleared only by a send that reads an acknowledgement, so a frame sent without one leaves the flag set for the next acknowledged send. `Resolve` zeroes the address before it tries, so a failed lookup leaves no stale address behind. `OpenAndConnect` still reports false only when no socket could be opened, and leaves the handle stored even if the connect fails. Elsewhere, the connect, reconnect-thread and close code must call these methods instead of the old helpers, and the key type that replaces the connection must hold `primary` and `alternate` links.

A test should pin down a few cases. After a timed-out wait, a late acknowledgement is discarded and the next frame gets its own. A failed send or a zero receive leaves the link disconnected. Setting stop during a reconnect yields `kStopped` with no socket kept. A refused connect closes the handle and returns `kRefused`. Aborting one link never touches the other's socket.